When Save As targets a file that can't be written, such as a read-only file, the failure must not pass silently. The user needs an "Unable to write to <path>" error. The document should stay marked modified and the target file should stay untouched, so that no work is lost without notice.

A neighbouring test already covers a failed plain save: the document keeps its edit and the file on disk keeps "old\r\n". Save As, triggered by the "Save1" action with the prompt answering a chosen path, probably goes down a separate write path. That path still needs a look to confirm it checks the write result and reports it the same way. If it writes through without checking, the document could be marked clean and renamed to a file that never changed. I want that path to surface the same "Unable to write to " error. The settings-file change elsewhere uses the same wording, so the message stays consistent.

The test opens a page and edits it. It makes locked.html read-only with QFile::setPermissions and answers the save-as prompt with that path. It restores write permission before asserting so cleanup works even if an assertion fails. It pins down five things: the last prompt is an "Error", the exact text names the locked path, ModifiedFlag stays true, status panel 1 still reads "Modified", and the locked file's bytes are unchanged.